File-local helpers and constants in the effect primitive source sit directly in an unnamed namespace. Other sources do the same with the same short names; the battle item code, for example, also defines a kBounce. When several source files are compiled together as one translation unit, those unnamed namespaces merge and the names collide or shadow each other. The build should work in that mode too. Each file's private helpers must stay private and unambiguous, and the effect primitive's behaviour must not change: fade pulsing, trail alpha, colour packing, wander drift and bounce.

Right now the unnamed namespace at the top of the file holds kPulseFloor, kBounce, kWanderFlag, ClampByte and WanderDrift. The CEffectPrimitive methods use them unqualified. PackColour and ShiftTrail clamp with ClampByte, AdvanceFade compares against kPulseFloor, Wander draws fresh drift from WanderDrift, and Bounce scales m_riseSpeed by kBounce. Inside one translation unit that works. But an unnamed namespace is shared by everything in the same translation unit. Once this file is combined with others, its kBounce sits in the same scope as the battle item's kBounce, and the two definitions clash. Other short names like these probably clash in the same way.

I'll put a named namespace inside the unnamed one, named after the file: effectprimitivesteps. The unnamed namespace still gives internal linkage. The inner name keeps this file's helpers apart from everyone else's once sources are merged. The other sources get the same treatment with their own inner names (battleitem, particleeffect, titleframe), so the whole pattern stays consistent. Each use site in this file then qualifies the name: effectprimitivesteps::ClampByte, effectprimitivesteps::kPulseFloor, effectprimitivesteps::WanderDrift and effectprimitivesteps::kBounce.

The code suggests other fixes. I could rename each constant with a file prefix, or move them into the class as private statics. Renaming is the same amount of editing, and it's easy to miss a case the next time someone adds a helper. Moving things into the class would widen the header and touch declarations for things that are only implementation details. The nested namespace needs no header changes, and it's a rule that's easy to apply to every file.

kWanderFlag needs care. Wander tests m_primitiveFlags against kWanderFlag unqualified. If I moved the file-local copy into the inner namespace, that unqualified use would either stop resolving or silently pick up some other kWanderFlag. I'm dropping the local copy and leaving the use unqualified. That only holds if another kWanderFlag is already visible there, probably one declared with the class or in a shared header. I need to confirm that it exists and that its value matches the local 8. Otherwise Wander changes meaning or the build fails.

WholeNumber is a static member of CEffectPrimitive, not a file helper, so it stays as it is. Neither rounding nor clamping changes: ClampByte still clamps to 0..255, and PackColour still shifts alpha into bits 24 and up and red, green and blue into 16, 8 and 0. AdvanceFade still flips m_alphaStep at m_alphaMax and at the floor. Bounce still uses the same factor. The body of WanderDrift is untouched, apart from the namespace around it.

The most important check is a build that compiles this file together with the battle item, particle effect and title frame sources as one unit. It should finish with no redefinition or ambiguity errors. The normal per-file build should keep working too. For behaviour, a small test should check that PackColour gives the same packed value for known inputs, including out-of-range channels. It should also check that Bounce with positive m_riseSpeed below ground multiplies by the same negative factor as before, and that Wander only moves the offset when the wander bit is set in m_primitiveFlags.